When a seller sells weighed goods whose amounts end in half a kopeck, every total the buyer sees should be the sum of the row amounts exactly as the rows show them. That covers the rows' footer, the sum in the payment dialog, the change, and the printed goods check in figures and in words. The day's cash total should match what the drawer really holds. Today nothing pins this down end to end against a real server, so a one-kopeck drift between a row and a total can go unnoticed. The test harness's footer report is also too coarse to tell which footer figure is which.

The system tests drive a real server and a real till process through text commands. The `footer` command answers "footer ROWS|CASH". For that it takes the first value of `FooterSummaryValues` from `grvwDetails` and from `grvwSales` and ignores every other footer item. If the goods view has more than one footer summary, the first one may not be the sum column, and a test cannot ask for a figure by its field. I want to check the rows' sum by name, so the harness must report every footer item as FIELD=VALUE, using the column's `FieldName` and its matching value. The cash total goes on its own "footer cash=VALUE" line so a test can still find it. I also need to update the protocol comment at the top of the harness, and look for any existing test that parses the old "footer ROWS|CASH" form.

Half kopecks are what makes a drift show. At half a kilo, 695,89 gives 347,945, 45,25 gives 22,625 and 280,79 gives 140,395. Two cheese rows and one sausage row show as 347,95, 347,95 and 22,63, which add to 718,53. The exact amounts add to 718,515, which would round to 718,52. So a total that rounds the exact sum instead of adding the shown rows is off by a kopeck, and this data catches it. The return of 140,395 shows as 140,40.

I read the printed check back from the PDF with `PdfLayoutText` rather than asking the till for its internal figures, because the paper is what the buyer gets. A row is a line that starts with one of the goods' names. The total is read from the part of the line starting at "Итого:", and the words are what follows "Всего на сумму ". For amounts I need a parser that takes the last money figure on a line and returns it in kopecks, or -1 if there is none. Thousands groups are split by one blank or a no-break space, while layout columns sit further apart, so the pattern allows only a single separator between groups. A lookahead stops it matching the start of a longer digit run, and a minus sign is carried onto the kopecks. Check files are numbered as the till prints them, and the directory listing is not in numeric order. So I pick the file with the highest trailing number after the last '-', not the last one listed.

The words are compared against `SumToPropisRub` on `Currency::FromRaw(total * 100)`. This probably means the raw currency scale is a hundredth of a kopeck, and I should confirm that before relying on it. The day's cash footer may update after the documents refresh, so I compare it with a retry and a 5000 ms timeout rather than reading it once. A return shows no change dialog, so after paying the return the test expects no modal window.

The sale must pin these values. The shown row sums add to 71853 kopecks, and the `onsum` footer figure equals that. The payment dialog's `crnedtSuma` shows the same amount. After paying 1000, the change text reads "%1 руб    %2 коп", built from 100000 minus the shown sum. The printed rows are 34795, 34795 and 2263, the printed total is their sum, and the words match that total.

For the return, the printed check has one row of 14040 and a total of 14040. At the end, the cash footer equals the sale's printed total less the return's. The till then closes and exits with 0.